The library commands, the item commands and the track adder get their window services from optional hooks. The playlist window fills some of these in wireLogic and the Application fills others. Any hook left unset is silently skipped, so a missing scroll, beep, dialog or label edit simply does nothing. Nothing in the code says who must provide what. The wanted outcome is that every service these commands depend on is required and handed over when they are constructed, and the playlist window no longer patches behaviour in afterwards.

Today PlaylistWindow::wireLogic reaches into m_commands.hooks(), m_items.hooks() and m_adder.hooks() and assigns lambdas to them. These lambdas return the AutoSaveQuestion setting, clear the search, read the player's playing path, scroll to a row, start a tree label edit, beep, and open file and folder dialogs that are built with makeOpenFileDialog and makeFolderDialog. It also copies add.chooseFile into the library hooks. The Application sets its own hooks for reading and writing folder options. Ordering between the two places is implicit, and an unset std::function makes its step silently disappear.

Rather than tidying the lambdas, I pass required references at construction. LibraryCommandServices and ItemCommandServices each bundle search or playing track, settings, topmost, scroller, dialogs, beeper and clock. The adder takes the settings roles, archive tracks and file dialogs. Because the references are mandatory, no caller can forget one. Window-side pieces come from the AppWindows: playbackDisplay, fileDialogs, labelEditor and beeper. That means the window no longer needs any of this hook wiring, so I delete it from wireLogic. The labelEditStarted connection stays, since LabelEditBegin is still driven by the tree view. Member order in Application matters now, because the services must exist before the commands that hold references to them.

Tests should confirm several things. Saving asks first only when the setting is on. now() reads from the injected clock. The dialog choice reaches the adder, and a cancelled dialog still counts as a cancel. A save still beeps.